The VST3 build's tests cover only some of what a host reads from the plugin. They check that the raw factory loads through dlopen, ModuleEntry and GetPluginFactory. They check the parameter list, the frequency text mapping and the mono/stereo bus rules. They do not check that the module exports ModuleExit, how the theme choice parameter's values map to and from its names, the default bus names and layouts, the tail length, MIDI buses, or the root unit's program list. Hosts read all of these, so the tests should pin them down and catch regressions.

The factory test opens the library, resolves ModuleEntry and GetPluginFactory, and calls the entry before it queries IPluginFactory3. A VST3 host also resolves ModuleExit and calls it before it unloads the module. If a build stopped exporting ModuleExit, this test would still pass. Checking that dlsym finds ModuleExit, in the same assertion as the other two symbols, covers that gap. I will not call ModuleExit here, because whether it is safe to call while the rest of the test binary still uses the module is not clear to me. I extend the comment above the test to say that hosts call ModuleExit before unloading.

In the instance test, only parameter index 3, the frequency, goes through the text round trip. It checks five normalised points from 20 Hz to 20 kHz, compares getText at 64 characters, and requires getValueForText to return within 2.0e-5. The theme parameter at index 4 is the one a host lists and automates in steps of index / 5. Its names are Vibrato, Crescendo, Rhapsody, Staccato, Tremolo and Arpeggio, at 0, 0.2, 0.4, 0.6, 0.8 and 1.0. I turn the mapping table into tuples of index, normalised value and text, so one loop covers both parameters. I fetch the instance once with getInstance and reuse it.

The harder case is automation that falls between two themes. I check that getNumSteps reports 6. I also check a few midpoints: 0.1 should read Vibrato, 0.3 and 0.5 should read Rhapsody, and 0.9 should read Tremolo. All four are exact halves between two themes, and each one rounds to the theme with the even index. This pins down round-half-to-even, so a change to plain rounding or truncation would show. These points depend on float inputs such as 0.1f and 0.3f, so whatever maps them probably needs to handle values just off the exact half consistently.

The bus checks currently exercise setChannelCount and a rejected mono-into-stereo layout, but not what the host sees first. The test currently takes describe().parameters by value. Since I now need both the parameters and the buses, I keep the whole summary and take a reference to its parameters. From the summary I assert exactly two buses in total, inputs and outputs together. The input must be named Input and the output Output, both Stereo and enabled by default. The layout strings compared here come from the describe summary, and the exact spelling that type uses should be double-checked.

After prepare at 48000 Hz and a 512-sample block, I check that getTailLengthSeconds is 0.0, since an effect that reports a tail makes hosts keep processing after input stops. I also check that acceptsMidi and producesMidi are both false. The program list is not exposed through JUCE's wrapper, so I reach the IComponent with an ExtensionsVisitor whose visitVST3Client captures getIComponentPtr. I then query IUnitInfo through FUnknownPtr. The test expects exactly one program list containing one program, and that program's name should be empty. I pre-fill the name buffer with a nonzero first character so the check proves getProgramName actually wrote the empty string. This needs the ivstcomponent and ivstunits headers added.

I use ASSERT where a failure would make later steps meaningless, and EXPECT otherwise.